When a property routine fails today, the platform learns only that it failed, never why. A user whose vapour density call fails cannot tell a NaN temperature from a state where no vapour exists, or from a negative polymer moment. Each failing routine should leave a short reason in physical terms, readable by the platform for the call just made on that thread. For a missing vapour, the reason should say below what pressure one exists at that temperature. A failure with no reason should read as empty, never as an earlier call's reason.

Right now a routine body is a `Body` returning bool, and `Run` calls `c.Succeed()` only when it returns true. Any exception is swallowed by a bare `catch (...)`. The shared checks are `ValidState`, `ReadVector` and `PolymerAttributesValid`, and all of them collapse several distinct faults into a single false. In the vapour routines, the test `denominator > 0` or `d <= 0` on RT + BP decides whether a vapour root exists, and it returns a bare false too. Nothing records which condition tripped, so the platform cannot tell the user anything.

I want a per-thread reason string, kept by each routine library, with `FailureText` and `SetFailureText` declared here and defined in failure.cpp. The platform reads it there. The existing style is `if (bad) return false;`, so the least invasive hook is an inline `Fail(why)` that stores the reason and returns false. Every site then becomes `return Fail("...")` with no change to control flow. I considered throwing exceptions carrying the reason instead. But the bodies are written around bool returns, and exceptions are meant to be the exceptional path, so `Fail` fits better. I do still catch `std::exception` and use `e.what()`, but only when no reason was already set, so that a `Fail` issued just before a throw is kept. Other exceptions still leave the flag set with whatever text is there. `Run` clears the text first. Otherwise a bare `return false` that is still left somewhere, such as the composition-size mismatch in `Enthalpy`, would report the previous call's reason.

`ValidState` splits into four ordered checks: non-finite T, then non-finite P, then T at or below absolute zero, then non-positive P. Order matters, because a NaN passes the comparisons unnoticed, and "not a number" is the truer message. Numbers print through a shared `Number(double)`, so all reasons format alike. `ReadVector` names the element, 1-based, that is not a number.

The vapour test becomes `VapourExists(t, p, b)`, computing RT + BP with the same `kR`, `kT0` and `kPa` the callers use. When it fails it reports the compressibility factor 1 + BP/RT, the virial coefficient, and the limiting pressure −RT/(B·kPa). That bound only makes sense for negative B. Since callers check `ValidState` first, RT and P are positive, so failure implies BP < 0 and hence B < 0, and the bound comes out positive. The callers still compute their own denominator for the density and derivatives, so the helper only decides existence and words the reason. `PolymerAttributesValid` accumulates a single `valid` and ends with `valid || Fail(...)`, giving one message for any bad moment or segment flow.

Other files have to switch their open-coded state checks to `ValidState` and their denominator checks to `VapourExists`: the Vapour struct, `ReadSolid`, and the fitted `Density` and `Enthalpy`. `SolidDensity` gets its own non-positive-volume reason. A vapour mole fraction that is not a number gets a reason at its site. Anything else still returning a bare false leaves an empty reason, which is honest but should be filled in over time.

Tests should pin down several things. A NaN temperature and an infinite pressure each give their own message, and a NaN pressure with an impossible temperature reports the NaN. A state above the vapour limit reports the limiting pressure, and a call just below it succeeds. A successful or reasonless failing call after a failed one reads "". A thrown `std::exception` surfaces its `what()`, while a reason set by `Fail` before a throw survives.